The same UTF-16 little-endian decoding loop is copied into several places: the parser's binary-source conversion, the narrowing of wide bytes to the code page, and intake of wide parameters. These should share one decoder, so that a fix or change to how nvarchar/nchar bytes are read happens once and every caller behaves the same way.

In this parser file, a file-local WideFromBytes builds a u16string of size/2 units. Each unit combines the low byte with the high byte shifted left by 8, and an odd trailing byte is ignored. The kBinary case uses it after already rejecting an odd length when the target is wide. The same loop appears in Narrow and again in ReadWholeText's wide branch. That last copy indexes data directly, without the unsigned char casts, so it depends on the element type of data.

I'm adding one platform function next to WideToText and TextToWide that takes a char pointer and a length, with a header comment saying an odd last byte is left out. The parser then calls it with source.bytes.data() and size, and the local helper goes away. Intake has to reinterpret_cast its data to const char* and include its own header. A test should pin the byte order (low byte first), the truncation of an odd length, and bytes at or above 0x80 decoding without sign extension.